The file tools' folder walk reports failures as flat "path: reason" strings. Callers cannot tell the path from the reason without parsing text. Failures from tools and from skipped unreadable folders should come back structured, with path and reason kept apart, so callers and tests can use them directly.

Today walkForTool builds a QStringList of failures. The FolderStep callback appends to it, and the skipped folders come back from walkFolders, which formats each one with "%1: %2". renameFiles does the same in its fail lambda. The path and the reason are therefore joined into text at every source, and anything that wants them apart has to split on ": ". That breaks as soon as a path or a reason contains a colon. I want the structured form kept until something actually displays it, so I am switching to platform::Failures from message_list.h. It takes a brace pair of path and reason.

The return type of walkForTool changes, and so do the local failures and the skipped value from walkFolders. The FolderStep alias in the header changes too, along with its comment. walkFolders, the Walk struct, renameFiles and applyExtension all follow. Tests turn the result into lines with testing::failureLines. That helper probably rebuilds "path: reason", so the existing expectations still hold. Tests should pin down that order and content are kept.